Two test files each fork a child process that takes a folder's lock and holds it until the test lets it go. One does it inline, with the pipes, fork, read and waitpid written out inside the loop. The other has its own small local class. The copies have already drifted apart: only the inline one can kill the holder outright instead of letting it exit. I want one shared way for tests to get "another process holds this folder's lock", usable from both places, so the lock tests stay short and agree with each other.

Right now FolderLockIsHeldByOneProcessAtATime opens two pipes, forks, and has the child take a FolderLock with a zero timeout. The child reports '1' or '0' up one pipe, then blocks reading the other until the parent closes its end. In the killed case the child raises SIGKILL while the lock is still in scope, so its destructor never runs. The interrupted-save tests carry an OtherHolder class doing almost the same thing, minus the kill, with letGo run from its destructor. A further problem with the inline version: if the ASSERT on the first read fails, the test returns without ever calling waitpid, so the child is never reaped.

I'll move OtherHolder into the shared test namespace as OtherLockHolder, next to TempDir and ScriptedUi (probably in the common test support header). It will take the stored folder path rather than a TempDir, so SafeWrite can pass dir.stored() and the save tests can pass dir.stored() or env.dir.stored(). It also gets a killed flag that defaults to false, so the existing callers keep their one-argument form. When the flag is set, the child raises SIGKILL after it is released and before its lock goes out of scope. letGo and the destructor stay as they are: close the write end, waitpid, clear the pid. Calling letGo explicitly in the SafeWrite loop then makes the destructor do nothing. If a pipe or the fork fails, held() is false and the caller's ASSERT_TRUE catches it.

No test behaviour should change. SafeWrite still checks that, in both the lets-go and killed cases, the lock is busy while the other process holds it and free again once that process ends. The save and deletion tests still see the lock as held elsewhere.